When the company table FIRMA.DB opens but comes from an older build that lacks a field the program needs, such as SKROT, the start does not say so properly. The user gets one message naming the missing field, then a second one about the unreadable company table that only gives the vague reason "brak pól tabeli firmy". The company-table message should itself name what is missing, the same way it does for a damaged file, and it should appear once rather than alongside a duplicate. Both situations should be covered by the same test.

In DataModuleCreate, OtworzTabele fills firmaProblem only when the open itself fails. When FIRMA opens, closeIfIncomplete checks it with missingFieldsProblem. If a field is missing, it closes the table, shows its own message ending in "Tabela nie została otwarta." and returns true, which sets firmaOpen to false. Then, with KatalogDanych still empty and the file present, dataDirUnknown is true and the "Nie można odczytać tabeli firmy" message is shown. firmaProblem is still empty at that point, so the message falls back to "brak pól tabeli firmy". The user sees the real reason in one message and a meaningless one in the next.

The cause is that closeIfIncomplete throws away the text it builds and reports only a bool. I'm changing it to return the missing-fields text, empty when nothing is missing, and storing that in firmaProblem. firmaOpen then becomes whether that text is empty. With that, the fallback wording is dead, so the arg takes firmaProblem directly. I'm keeping one helper rather than adding a second query. The other callers of closeIfIncomplete probably only tested the bool, so they need checking against the new return type. Using the QString as a condition would no longer compile, which makes them easy to find.

The duplicate message needs care. If the data directory is still unknown, the company-table message will follow and already carries the reason. So I pass the port to closeIfIncomplete only when s.KatalogDanych is non-empty, and nullptr otherwise. When the directory is already known, dataDirUnknown is false, so the table's own message is the only report and still has to be shown. That rule matches the condition that guards the second message, so exactly one of the two speaks.

The existing test covers only a file of 8192 'x' bytes. I'll turn it into a small table of cases, each with a spoil function and an expected reason. The second case removes FIRMA.DB and recreates it through StoreSession with katalog::FIRMA's fields minus SKROT, two extra integer fields and the first index. It expects "nie ma pola SKROT, którego potrzebuje program", which is probably missingFieldsProblem's wording and needs checking. I drop the exact count of two texts, since earlier messages may differ between the cases.

The test should instead pin down that the last message starts with the company-table prefix and the file path, contains the case's reason, and that this prefix appears exactly once, which catches the duplicate. It should also check that no message mentions the program directory and that PrzerwijStart stays false. TFIRMA and TAUTO should be closed and TPARA open. SCOPED_TRACE labels each case, and each gets a fresh DataDir.